In the price table form, F3 on the prices grid opens the product lookup and takes the product chosen there. Nothing checks what happens when the user opens the lookup again and closes it before searching. The product already on the row, and the code shown in its edit, should then stay as they were. Cancelling a lookup must never change or clear a price row's product.

The F3 test in TabelaPrecoTest answers the lookup by going straight to `consulta.cdsConsulta.locate("COD_PRODUTO", {3})` and pressing Enter on `dbgrdConsulta`. A user always runs the search first. The consulta now reads the base query in batches, the first 50 and the rest as the grid needs them. So I'll have the answer click `consulta.btnBusca` before locating, the way a real choice is made. That needs the BitBtn header for `click`. The existing checks still follow: the last dialog is `TF_ConProduto`, `CdsLocal`'s COD_PRODUTO is 3, and `edtCodigo` shows "3".

The case that matters is the second F3 on the same row, where the lookup is closed with `f.close()` and no search and no Enter. The lookup's dataset then holds whatever it read on opening, or nothing. The form must tell a confirmed choice apart from a plain close, not copy the lookup's current row into the price row. I'll pin this by repeating the same three expectations after that second F3: same caption, COD_PRODUTO still 3, edit still "3". If the form currently takes the row regardless of how the lookup closed, this test shows it. The form's handling of the lookup's result then needs a look.